Several form test fixtures each carry their own copy of the same steps: set the organ type and sequence context, fetch and show a form through the form manager, wait for it to become active, unload it afterwards, and look up child controls by name with a fatal error when one is missing. The copies can drift apart. All these tests should open, close and query forms the same way, from one place.

Right now `TestFrmEndereco::open` writes `tipo` and `seq` into `frame::g().gCodigoTipoOrgao` and `gSequenciaOrgao`. It then gets the form with `FormManager::form<FrmEndereco>`, shows it and waits with `qWaitForWindowActive`, returning nullptr if either step fails. `close` unloads the form and flushes `DeferredDelete`. `control` calls `findChild` and ends in `qFatal` on a miss. `TestAuthorityForms` repeats the same open, close and lookup code, and its `open` never sets the type or sequence globals at all. I plan to put this in a shared support header with `openForm(name, tipo, seq)`, `closeForm(name)` and `controlNamed(form, name)`. Each fixture then only casts the result with `qobject_cast`. The authority fixture passes "01" and "001" so it gets the same context setup.

There is one edge case I have to get right. `findChild<T*>` matches on name and type together, but `controlNamed` matches on name only, and the cast to `T` happens afterwards. If the name matches a control of the wrong type, the cast returns null without hitting the fatal. Callers depend on `control` never returning null, so I need to decide whether that case should also be fatal. The existing FrmEndereco tests should pass unchanged. That shows opening still activates the window and that the controls the tests use are still found.